The job file writer still skips the user's own two fields by bare numbers (720 and 721). Nearby code is moving to named field constants. This one should read the same way, so it is clear which fields stay out of a saved job, while saved files stay exactly as they are.

Fields() walks every entry in w_.UNITS and writes a "C" record for each one: its number, the tag and the caption. It skips 720, 721 and anything from 800 to 899. The comment says those fields belong to the user, not to the job, but the numbers alone don't say which fields they are. The reader and the input checks now say field::... and option::..., so this writer is out of step. I'll include the names header and compare against field::Licensee and field::LicenceCode. They should equal 720 and 721, which I need to confirm in the header before relying on them.

I'm keeping the 800–899 settings-page range as literal bounds. The reader side still checks n_ >= 800 && n_ <= 899, and I'd rather the two sides match than invent a range name in one place only. The change must not alter behaviour. A test should save a job and check that no "C" record appears for those two fields or for any field from 800 to 899, and that every other field is still written with its tag and caption.